This seed-generation source does not follow the project's brace and spacing style. The anonymous namespace and some control statements open their braces on a line of their own. The comment that closes the namespace has two spaces before it. The encoder table pads its entries into columns. Other test sources have the opposite problems in their class and struct declarations and in their include order. I want this file to read the way the formatter lays it out, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

This file builds fuzzing seeds. It encodes a sample cairo picture through each KXImageCodecs encoder and writes a small rich-text run. Its layout mixes two conventions. Function bodies open their braces on a new line, and I keep that. The anonymous namespace, the range-for over the encoder pairs, and the `if (shift != 0.0f)` block in `Run` also put their opening brace on its own line, while the rest of the codebase attaches braces to namespaces and control statements. The `} // namespace` trailer has two spaces where the formatter wants one. The `encoders` initializer pads its pairs with extra spaces so the columns line up.

I am running the project's formatter over the file rather than tidying it by hand. A hand edit tends to drift from what the tool produces, and then the next run of the formatter undoes it. The same pass touches the neighbouring tests. It moves class and struct braces onto their own line, aligns trailing comments, re-wraps long calls, and reorders the includes. In one of those files it also removes a duplicated `drawing/ImageCodecs.h` include. I will check that the new include order still builds, since the ScratchFolder header now sits higher in the list. In this file, though, every edit is whitespace or brace placement, and no token inside an expression changes. The seed names, the encoder list and the condition all stay as they are.

No new test is needed because nothing observable changes. What matters is that the project still builds, the existing image and annotation tests still pass, and the seed generator still emits the same seeds. A second run of the formatter over these files should report nothing left to change.